Several text groups (input messages, UI texts, keyboard notices, web texts) each carry their own copy of the same logic: a key/text table, code that loads overrides from a language file, and a built-in fallback. They should share one mechanism, so adding a group or fixing a loading bug means touching one place. The English-file test should keep checking every input-message key.

Today each group rolls its own plumbing. Input messages keep a private `kTexts` array of key/UTF-8 pairs. `InputMessageKeys()` converts it with `Cp1251FromUtf8` into a vector of `LanguageKey`, and the texts come back as a plain string vector indexed by a private `Text` enum. `UiTexts` has its own mutex-guarded array with `KeyOf`, `BuiltIn`, `Get` and `Set`. `KeyboardNotices` stores a separate array and repeats `Get`, `Utf8` and `KeyOf`. The web texts hold a positional array whose keys exist only in comments and are found from `kWebTextFirstKey`. I want one `KeyedText` row type and a `KeyedTexts` template, parameterised by enum, count and table, that covers get, set, UTF-8 conversion, built-ins and reading from a language file. Each group then only declares its table. `UiTexts` keeps its thread safety only if the template provides the locking, which I still need to make sure of.

With the keys now in the web table rows, `kWebTextFirstKey` goes away, and anything that used it needs a look. This test stops calling `InputMessageKeys()` and walks `kInputTextTable` directly. It needs `settings/languages.h` for `OpenPrefFile` and the related calls, which it may have been getting through the old header. It should still check that every key is unique and present in the shipped English file.